Chart output today carries only a title. The chart machinery can't reach the annotation details it needs, such as an annotation's second value and flag, or the procedure currently producing output. Charts should carry their full content (template, data, texts) into the output.

In this header, BpAnnotation keeps fSecond and fFlag as private members, but the only way to read it from outside is Text(). So the chart-building code cannot see the other two values. The live procedure is also hidden. BpError uses it internally to add items at its current position, but the header exposes no accessor. Chart code needs the same thing errors already get: the procedure made last, while it lives, or null. I'm adding two plain const accessors and a free function BpLiveProcedure that just returns gLiveProcedure. I prefer this to making the chart code a friend or moving it inside BpError's file, because it keeps the boundary small and read-only.

The null case matters: without a live procedure, callers have to handle a null pointer the way BpError falls back to standard error. The other pieces go with this: OutputItem gains a chart model, and the JSON writer emits template, title, subtitle, footnote, description, data and document. When no model is attached, it falls back to item.text for the title. Tests should check that a chart with data serializes its sources and variables in the order they were declared. They should also check that a bare chart item still produces its title.